When a card file was deleted or changed elsewhere, saving asks only a Yes/No question, so the user cannot tell what each answer does, and the dialog allows no third option. Users need a question whose buttons describe the action they take, such as "Uložit znovu" and "Zrušit". They also need a clear default and a defined result when they press Escape or close the box.

Today the prompts interface offers showMessage and askQuestion. askQuestion shows fixed Yes and No buttons with Yes as the default, and only Yes returns true. The card workspace's conflict check builds on that, so it can only say "Uložit ji znovu?" and similar text. I want an abstract askChoice(text, buttons, defaultAnswer, escapeAnswer) that returns the chosen button's index. The button labels say what they do, and they appear in the given order. Escape or closing the box returns escapeAnswer, so callers always get a meaningful index. That needs a QStringList include in this header.

Every Prompts subclass has to implement it. The Qt version adds each button with the same role so their order holds, and it falls back to escapeAnswer when no added button was clicked. The scripted test double queues answers, records each choice as the text and buttons joined by "|", and answers as Escape does when the queue is empty. The other implementations return 0 or abort. Tests should pin down the recorded form and the Escape fallback.